The totals store decides, from the folder that holds its file, whose store it is, and root then writes on that owner's behalf. As a result, a root writer killed mid-write can leave lock files that block the user. Odd lock files get replaced or removed instead of being reported. Configuration paths are decoded into text, which can alter names that are not valid UTF-8. The store should act as one explicitly given user and refuse a folder that belongs to someone else. It should pass path bytes through unchanged, and make its folders 0700 whatever the umask.

Right now `storePath::locate(bool)` returns a `StorePlace` struct with public fields. Besides the open O_PATH folder, the name and the path, it carries `owner` and `group`, taken from the folder. Callers trust those fields. When running as root, the lock code compares the lock file against `place.owner` and replaces any lock that is not the owner's alone. `locate` also follows the file's own links as root only when the link belongs to root or to the owner of the folder it leads into. A bare `removeEntry` helper unlinks a file, a link, or an empty folder. The problem is that "who the store is for" is inferred from whatever folder the path reaches, so root ends up creating files and rewriting locks on another user's behalf.

I want the caller to name the user the store acts as, passing a uid to a static `StorePlace::locate(uid_t actingUid, bool makeFolders)`. If the folder belongs to anyone else, `locate` returns nothing and logs the cause. With a single acting user, `owner` and `group` no longer need to live in the place. I'm making `StorePlace` a class with a private constructor and read-only accessors, so a place can only be obtained through `locate`. Following the file's links moves into a private `followFileLinks`. I'm dropping `removeEntry`, because a writer that does not hold a lock should never delete one. Instead, an untrusted lock is taken over when the user can hold it, and otherwise refused with a message that names it, for example when it is a folder. Lock code and other callers have to switch from fields to accessors. Any remaining users of `removeEntry` or the old `locate` still need a look.

Paths become bytes end to end. `configHome()` now returns a QByteArray and becomes public, and the home fallback stays raw bytes too. The umbrella comment should say that the environment's bytes pass through unchanged. `filePath()` remains, for tests and messages only. Folder creation sets 0700 explicitly through the opened folder, because mkdir's mode is masked by the umask.

Tests should check three things. First, that a lock left by a killed root writer is the user's and 0600. Second, that a read-only root lock is taken over. Third, that a private root lock, or a folder in the lock's place, is refused with a cause naming `conf.lock`, and is left where it is.